When a script sets gParseQuestionsAndAnswers, the client records the setting, but question and choice texts are not actually run through the inline template engine. Markers like "<% 6 * 7 %> km" should expand to "42 km" for as long as the setting is on.

Today the flag probably ends up as a plain boolean on TestData (parseQuestionsAndAnswers). Nothing connects it to the script engine that could evaluate the template, so the data layer knows the texts should be parsed but has no means to do it. I'd rather not make the data layer depend on the scripting engine. Instead, ScriptHost can hand TestData a callback, textParse, that calls ExpandTemplate with its own engine_. The comment notes it applies while gParseQuestionsAndAnswers is true. Gating on that flag probably belongs in an accessor such as activeTextParse on the data side, which still needs checking.

The callback captures this, so it must not outlive the host. The destructor clears data_.textParse before teardown, the same way quillScriptText is already cleared. The settings test should stop checking the bare boolean. It should assert that activeTextParse() returns a callable and that it expands "<% 6 * 7 %> km" to "42 km".